The vyrserve HTTP and server tests, their shared request helpers, and the load-driving tool do not match the project's formatting style. Several lines run past the column limit, some continuation lines are aligned by hand in a way the formatter would not produce, and one short scoped block is spread over three lines. Running the formatter over these sources rewrites them, so they stay noisy in every later review. The goal is to bring these files in line with the formatter's output, changing layout only, so that every test and the load tool behave exactly as before.

These test sources do not match the formatter's output. The table in ServesThePageItsPartsAndNothingElse has an /api/worlds row whose expected JSON fragment makes the line too long. The directory loop in ordersFiles puts its push_back on the same line as the for. The vyrcheck command string, the istringstream built from runWithInput, the oversized Content-Length row in RefusesBodiesOverTheLimitUnchecked, and the command in DoesNotStartOnFaultyDataOrArguments all run past the limit. The request and head strings in the concurrency and signal tests are continued under the opening quote, which is alignment the formatter would not choose.

I want the formatter's own output here, not hand tweaks. If I wrap lines myself I will just get a different layout the tool overrides the next time someone formats the file. So the rule is to let it break where it wants: after the `=` of a long initializer, before the last member of a brace-initialized table row, and after the `(` of a call whose arguments don't fit. String literals have to stay whole. The formatter does not split them, and splitting one by hand would put the escaped CR/LF sequences in places where they are hard to check. The `Content-Length: 5000000000` request literal therefore stays on one line even though it is long. Only its 413 status moves down.

One spot needs a second look before I accept it. In ChecksBytesThatAreNotUtf8AsVyrSynDoes, the braces around the std::ofstream write are there so that the file is written and closed before runWithInput runs vyrsyn on it. The formatter folds that block onto one line. That is fine because the braces stay, the statement stays, and the ordering is unchanged. I just must not be tempted to drop the braces while I'm there.

The same pass has to cover the files that sit alongside these tests. The get and post helpers build their requests on over-long lines, and post's continuation is hand-aligned. The load tool has an over-long usage message, a request built from adjacent literals and a `+` chain, and a percentile lambda and memory printf that overflow. In the request there, the formatter breaks after `"Content-Length: " +`. Adjacent-literal concatenation and the `+` chain yield the same bytes however the lines fall, so the request sent to the server is identical. The printf calls keep their format strings and arguments in the same order, so the report lines keep their form. I should probably also check whether other test or tool sources in the project were left unformatted the same way. That needs a look rather than an assumption.

Nothing here changes what is compiled beyond whitespace, so no new test is called for. What has to hold is that the existing suite still passes as before. The HTTP tests still compare against vyrsyn and vyrcheck output, reject the traversal paths and oversized bodies, and handle concurrent keep-alive clients. The server tests still cover signal shutdown and refusal of bad arguments. The load tool must still exit 0 only when nothing is wrong and latencies are non-empty.

To confirm the work, I build and run the tests, then run the formatter a second time over the same files and expect no changes. That idempotence check is the real guard that the style matches. Without it the next formatting pass would reintroduce churn in these files.